The file manager window freezes while it talks to the receiver. When the receiver accepts the FTP connection but never answers, opening the window (which lists the receiver's root on first showing) holds the window thread until the client's time-out. During that wait the user cannot click, cannot close the window, and cannot start anything else. The window should stay responsive while a remote listing runs. It should refuse a second remote action while one is in progress. Closing should end the wait promptly and not report an error for a listing the user gave up on.

Today the file manager owns a single FTP client, constructed with a 10-second time-out, and remote work runs on the window thread. Only transfers get a worker thread. That thread is cancelled and joined in the destructor through the control object and AbortForGood. A plain listing, such as the one the first showing does for the receiver's root, therefore blocks inside Login when the server accepts the connection but never sends a welcome. Nothing in the window runs until the client times out, so a close request waits as well. The same pattern exists in the recordings window's refresh and in the channel exchange's login, and those are being changed together with this one.

I am moving all remote steps onto a background worker: the login, the listing, the folder scan, deletes, transfers and existence checks. Each step hands a small result struct back to the window, and the window polls for it on a short timer. It is tempting to keep the synchronous calls and pump the event loop inside them. That lets close and re-entrant commands run in the middle of a half-finished step, which is worse. A real worker plus a busy state gives one clear rule: one remote action at a time. Any command that arrives while the worker is busy is refused. Closing cancels the job and returns without waiting for the receiver's time-out. A listing that was cancelled this way must not show the "no answer" error, because the user chose to stop waiting.

Some details follow from this. The window now handles events while it waits, so the deferred focus change on first showing can actually run. The unreachable-receiver test has to wait for the PC tree to take focus before it sets its own pane. Otherwise the later focus change overwrites it. The destructor now cancels and drops the worker instead of joining a raw thread. Each failed login also logs out, so no half-open connection is left behind.

The new test uses a scripted server that never sends a welcome, so the login hangs. It fires a zero-delay timer from within show(). Inside the timer it checks that the window reports itself busy, which proves the event loop ran during the listing. It then sends a refresh, which must be refused, and closes the window. The test checks that show() returns in well under 5 seconds, that the window becomes hidden, that no prompt was recorded, and that the window is no longer busy afterwards.